While a bar is dragged during a real-time edit, if the MIDI device vanishes, only the first failed send is logged. Later edits are dropped silently. Every edit that finds the device gone should be logged with its reason, so the log shows what actually happened. The lamps must still become clickable again afterwards.

Today frmVQXEdit sets m_offline when RealTimeSender::failed fires and the output port is missing or closed. SendRealTimeEdit then returns early, with nothing logged, until the port reopens. The effect is one SendRealTimeEdit entry in the log, and the DuringARealTimeEditWithABarDragged test pins exactly that count. The shortcut hides the later failures. It also keeps duplicate state about the port that can drift from the sender's own view. I'll drop m_offline and the early return, so each edit goes to m_sender->edit and each failure reaches oError with kDeviceUnavailable. Any other use of m_offline elsewhere in the form still needs a check.

The test can't fix an exact count, because the number of steps a drag produces isn't fixed. It should instead require at least one SendRealTimeEdit entry and that every one carries "Error: 68 - Device unavailable: the JACK server has stopped". It should also still check that the sender ends up not busy and that the channel lamps and imgBassShift are enabled again.